The demo's display-time tracking accepts a latency setting for serial trackers, but nothing covers the opentrack sender's own latency. Users need a `--sender-latency` option, usable only with `--track display` and limited to 0–200 ms like `--tracker-delay`, with bad values rejected.

Today the demo test TrackerDelayBelongsToDisplayTimeTracking checks that `--tracker-delay` is refused with exit status 2 when it is given without `--track display`, when it is negative, when it is nan, or when it is above 200. That delay describes serial trackers only. An opentrack sender adds its own latency, and the demo has no way to account for it, so display-time prediction probably comes out short for opentrack users. I plan a separate `--sender-latency` option rather than reusing `--tracker-delay`, because the two describe different sources and keeping them apart leaves room to tell them apart later.

The new option should follow the same rules: it needs `--track display` and takes 0 to 200 ms. The argument parsing and validation in the demo still need a look so both options share one check. In the test I add the matching bad cases for `--sender-latency`: used without `--track display`, -1, and 201. Each should give status 2. I also reword the test comment so it covers both options.